The engine option fields carry misspelled names: `word_case_sensetive`, `keyword_case_sensetive`, `separator_case_sensetive` and `recongnize_strings`. A preset field has the same problem (`case_sensetive`). These typos spread to every reader of the options and make the code hard to search and easy to get wrong. The fields should have correctly spelled names, with no change in behaviour.

The `EngineOptions` struct spells four boolean fields wrongly, and the `Preset` struct's `case_sensetive` repeats the error. Every consumer copies those spellings: the options dump in this file, `runtime_option_bits`, the folding checks in `view_answer` and `folds_for_type`, `rebuild`, `build_view`, and the preset `apply`. I am renaming the C++ members to `word_case_sensitive`, `keyword_case_sensitive`, `separator_case_sensitive`, `recognize_strings` and `case_sensitive`, and updating each access. In the dump, only the field references change. The short labels like "wcs=" and "str=" stay as they are, so the dump output is identical.

I am deliberately not touching the user-facing command names. The commands test still issues `word_case_sensetive`, `recongnize_strings` and the others as command strings, and only the lambdas that read the state use the new field names. Renaming those commands would break existing scripts. That would be a separate decision, probably with aliases. The `Preset::strings` comment still says "recongnize_strings" and probably should be fixed too. The test's switch to `alphabet.comment_mark` is part of a related rename elsewhere. The existing tests pin this down: the misspelled commands must still set the renamed fields (for example, "FTT" for cases), and the dump and index bits must be unchanged.